Several boss behaviours each carry their own copy of "stop the boss" (both velocities zeroed) and "steer toward the hero at a given speed". Some are spelled out inline and some are private helpers. The boss code should share one implementation so the behaviours stay consistent and are easier to read.

This file holds the train and the bouncing guardian. It zeroes `e.vx` and `e.vy` inline in `RestartTrainMember`, in the `BoxRise` transition, and in `BoxChaseHigh` once `aiTimer` reaches `kBoxChaseFrames`. The same two-line reset appears in other bosses too. The diver and the ring boss each define a file-local `Stop` and `Aim`, the bat boss has its own `Stop`, and the staff guardian computes the aim angle inline with `std::cos`/`std::sin`. The shared boss kit is the natural home for this. I put a stop helper and a head-for-hero helper there and replace every local copy. I don't use one file's private `Stop` as the shared version, because the name `Stop` is generic and would collide once it is public. The files that lose their only trig use can drop `<cmath>`.

Behaviour must not change: each call site still zeroes exactly the same fields at the same point. In `BoxChaseHigh` the stop stays under the same `kBoxChaseFrames` condition, before the `kBoxHangFrames` check. A test should check that after each transition both velocities are exactly zero and that the other fields are untouched.